When the USB serial adapter is pulled out while the live view is polling, the cycle reports "Ошибка COM порта: …" but keeps holding the dead device open. The port stays "connected" to a device that no longer exists, so when the adapter is plugged back in and the system hands out the same name again, the program never picks it back up. The user has to reselect the port or restart. The live loop should notice the lost adapter, show the port as closed, keep reporting the error while the device is gone, and reconnect on its own once the device returns under the same name.

Today `LiveCycle::RunCycle` does two things with the port. If the port is not connected, it shows the port-missing text and idles. If `PortCycle` throws `EComPort`, it releases the guard and shows the error text. The port itself is left alone. After an unplug the backend still holds the descriptor of the vanished device, so `Connected()` stays true. Every later cycle fails the same way and nothing ever reopens. Holding that dead device probably also keeps the system from giving the name back cleanly when the adapter returns.

My plan is to let go of the device when an I/O error hits, and to remember that the closure was not the user's choice. I'll add `Drop()` to `TComPort`. It closes the backend and sets a `lost_` flag, exposed through `Lost()`. `Open()`, an explicit `Close()` and `SetPort()` with a new name all clear that flag. A port the user closed, or one renamed to something else, is then not chased anymore. Only a port that died under us is retried.

In `RunCycle`, a disconnected port that is not lost still shows the missing text, as before. A lost port gets an `Open()` attempt on every idle cycle. If that throws, I release the turn, show the error text and idle, so the message repeats while the device is away. If it succeeds, I call `ShowPortState(true)` and go on to the normal cycle. In the `EComPort` catch I call `Drop()` before unlocking and then `ShowPortState(false)`. I prefer this to simply reconnecting inside the catch: the dead device must be released first, and retrying on idle cycles keeps the existing pause between attempts.

The view needs a `ShowPortState(bool)` overload. The form's parameterless version will forward to it with `Connected()`, so it shows the name or "NC". The existing test that stops the sim server gains two checks: the last port text is "closed" and `Lost()` is true. A new loop test points a symlink named ttyUSB0 at one simulated controller and waits for the version. It then destroys that sim and expects an error status, a single "closed" port text, and the error still being shown a bit later. Finally it re-points the link at a second sim and expects an identify request, a fresh version, "open", the same port name and `Lost()` false. The port contract test should pin that after `Drop()` the line is truly free for another open, and that the flag clears on reopen, rename or deliberate close.